Several dialogs still treat the layout history as optional, so with no history, edits such as adding an image, renaming a page or changing events are silently not recorded as undoable steps. Every layout edit should always become a history step, and the face dialog tests should run the way the application does.

Today the history is passed around as a nullable CLayoutHistory pointer. Code like CMorvaneDlg and CQelUserDlg checks for null before pushing a command or clearing, and drops the edit when there is none. I am making the history a required reference. Constructors that get no history make their own and parent it to the dialog, so it outlives the child windows. That leaves a single path for recording edits. Keeping the null branch would leave every caller with two behaviours, and one of them loses undo without any sign.

The face dialog fixture builds dialogs from a bare TLayout. So it needs a CLayoutHistory bound to that layout. Probably the dialog now reaches the history through the layout rather than taking it as a pointer. I declare it right after m_layout so it is built after the layout and destroyed before it. The AddImage test also builds a second layout, builtinsOnly, so it gets its own history, declared before the dialog that uses it so it outlives that dialog. The add-image fixture needs the same member. The tests should still show that the image enters the library at once, now with a history present.